In the live counters window, typing a number into "Hodnota" and confirming it with Enter could act like a button press on the form, for example clearing the count or closing the window. Pressing Enter there should change nothing in the module. The counts should keep rising and the window should stay open. This needs an end-to-end check against velkor-sim so the behaviour stays fixed.

The end-to-end suite for TForm6 already drives the real COM port driver against velkor-sim, watches counts through TickLog, and clicks buttons such as Button9 to stop, clear and start input 0. No test covers a keyboard confirm in the Edit1 "Hodnota" field. In a Qt dialog, Return in a line edit can trigger a default or auto-default QPushButton. If that button is the clear or stop action, typing a value and pressing Enter would silently reset the module's count. The form-side fix is probably to make sure no push button acts as default, or to handle returnPressed on Edit1 explicitly. That still needs a look in the form code. Here I pin the behaviour from the outside rather than checking button properties, because the user-visible effect is what matters.

The test waits until the counter is past one cycle and nonzero, and records the last count. Then it focuses Edit1, clears it, types 1000 and presses Return. It waits a bit more than two cycles of ticks after that. It asserts that " Počet impulsů vynulován" never appears from that index onward and that every later count is at least the recorded value, so no reset slipped through between polls. It also asserts that the form is still visible, in case Enter had closed it. I need to add the QLineEdit include.